When the .reg writer emits a value in the "Windows Registry Editor Version 5.00" form, it writes hex digits in upper case. That covers the dword payload and every byte of hex, hex(2), hex(4) and similar lists. reg export and regedit write these digits in lower case. As a result, our version-5 output cannot be compared byte for byte with files Windows produces, and round-trip or diff checks against real exports fail. The version-5 output should use lower-case hex everywhere. The REGEDIT4 output should stay exactly as it is now.

The table-driven test ValueLinesByTypeGiveTheValueBack holds one expected line per form for each case: regedit4 and version5. Today the version5 column has upper-case digits where letters appear. Examples are "dword:0000001A", "hex(4):1A", "hex:0A,1B,2C", the "E9" byte in the expand-string case, and "2D,4E" for U+4E2D. These strings use the same upper case as the REGEDIT4 column, so the version-5 path probably shares one hex formatter with REGEDIT4. That formatter uses an upper-case digit table. Windows' own version-5 exports are lower case, and that mismatch is the problem.

I don't want to switch the shared formatter to lower case. That would change REGEDIT4 output too, and the regedit4 column is meant to keep "0000001A", "1A" and "0A,1B,2C" as they are. The cleaner fix is to pass the case choice in based on the output form. The writer probably already branches on the form to pick between UTF-16LE bytes and the narrow encoding for hex(2) and hex(7). The same choice can select the digit case, so both the dword path and the hex byte-list path need it. I still need to check whether the reader side parses hex digits case-insensitively. If it does not, lower-case version-5 files would no longer read back, and the test name promises the value comes back.

Edge cases show up in the table itself. Rows made only of decimal digits, such as hex(7) "61,00,..." and hex(b) "01,00,...", look the same in both cases, so they cannot tell the forms apart. An empty binary still writes "hex:". The plain string rows are unaffected, since they carry no hex. The dword row must lower-case the whole eight-digit field, not only the byte lists.

The expectations in the test should pin this down. In the version5 column, every row with a letter digit becomes lower case: "dword:0000001a", "hex(4):1a", "hex:0a,1b,2c", "e9" inside the hex(2) list, and "2d,4e,00,00". The regedit4 column keeps its upper-case strings, which proves the two forms diverge on purpose. I'll also extend the comment on the version5 field to record that numbers are lower case, as reg export writes them, so the mixed case across the columns doesn't look like an accident.